The GL script functions lack solid coverage of uploads, display lists and client-side vertex arrays. The glTexImage1D/3D and glTexSubImage2D paths, glCallLists, and the pointer functions need to take Strings, CVmTexture pixels, byteBuffers and Vectors. The GL must read exactly the supplied data whatever the script's unpack state.

The class declares TexImage(dimensions) for glTexImage1D and glTexImage3D, which takes its data from a String or a CVmTexture. The header comment talks of a `dataParam` parameter that the signature does not have, so I'm rewording it to say what it does: dimensions 1 or 3, and data that is a String or a CVmTexture's stored pixels. The pointer functions (vertex, normal, colour, texcoord and so on) each copy a Vector argument into the client array set, so I'm adding one helper, PointArray. It takes the GLClientArrays kind, the size, type and stride, and the index of the Vector parameter. That keeps each pointer entry from having its own copy loop. The helper needs the set to keep the copied array alive while GL uses the pointer, which I still have to check.

Tests should pin uploads with odd-width rows under GL_UNPACK_ALIGNMENT 8. They should read the texels back exactly, so the sanitizer build catches any read past the String. They should also cover a byteBuffer whose offset stays across two sub-image uploads, and lists called by String bytes and by a Vector, whose translations add up in the model-view matrix.